When the system keyring hangs or is missing, the app suffers for it. The splash screen's start-up read of the refresh token can stall or fail. Later keychain writes can wait on a keyring that never answers, and the user is never told why the login is not kept across runs or why some actions fail. The keyring should be read once at start without blocking the window. A keyring that does not answer, or none at all, should leave the tokens in memory for the rest of the run. The user should be told about the keyring trouble once, at the first action it affects.

Today the manager's header promises two things: writes run off the event loop in order, and getRefreshToken() answers the pending token. loadRefreshToken() is the start-up read. The splash model reads the token itself through KeychainWorker::shared().run with its own lambda, so the manager never learns whether the keyring answered. flushKeychain() waits for every write to land, and if the keyring hangs it probably never returns. Nothing records that the keyring is absent or stuck, so no part of the app can react or tell the user.

I want the manager to own the keyring's state. A new loadKeychain() reads the keyring into memory on the worker, and the window does not wait for it. Until it has run, no refresh token is known. loadRefreshToken() then reads after the load and fails with the keychain's error when the keyring does not answer. flushKeychain() also returns once the keyring is found not answering, so it cannot hang. The alternative is to let each caller catch errors, as the splash does now. That would scatter the "keyring is broken" knowledge, so I keep it in the manager instead. Callers pass failures to noteKeychainFailure(), and keyringTrouble() reports what is known. Two flags carry this: m_keyringAbsent, and m_keyringNoticeShown, which takes care of the once-per-run notice. takeKeyringNotice() hands out a PopupType the first time and nothing after that or without trouble. Those flags probably need to sit under m_mutex like the other state.

Other code has to follow. The splash model now calls loadKeychain() then loadRefreshToken(). The VPN detail flow needs to refuse an OpenVPN connect with the keyring's reason. A test should pin that a keyring that stops answering mid-run, after a request outlives the worker's bound, leaves memory-backed work going. It should also check that the connect is refused and that queued writes never reach the keyring afterwards. The worker's timeout and not-answering state must be reset between tests.